Brace placement in this serialization file, and in the other sources it shares the project with, is inconsistent. Namespace openers, loops, if blocks, classes and structs put the opening brace on the same line, while function bodies already put it on its own line. The wanted outcome is one style everywhere: every opening brace on a line of its own, with else on its own line between braces. Behaviour must not change at all. The point is readable, uniform code and smaller diffs when people touch these blocks later.

In the user-data serialization code, the anonymous namespace holding the stream version constants opens with its brace on the same line. So do the loop over KindCount in Write and the version checks in Read (StationRecordsVersion, PerKindVersion, PhotoFolderVersion). Function definitions such as QuintairDataUserData::Write and Read follow a different rule. I want one rule, with the brace on its own line, because that is what the functions already use and what most of the code follows.

This is purely a layout change. I move each opening brace to the next line at the same indentation as its statement and change no token otherwise. The read order and the version gates stay exactly as they are. That matters here, because the order of reader.Read calls defines the stream format, and any accidental reordering would break old files. Single-line bodies such as the reader.IsWhole() check and the one-line lambdas stay as they are, since they open no block.

The same treatment goes to the other files that share this style: namespaces, for loops, if/else chains, classes and structs. An else between braces splits onto three lines. Short inline member functions like StbFree's operator() keep their compact form. Probably the formatter configuration should be updated to enforce this. No new test is needed. The existing serialization round-trip and image tests should pass unchanged, which confirms nothing but whitespace moved.